Several effect files each carry their own identical copy of the loop that splits a command text into words at blanks and tabs. This duplication invites drift between them. The split should live in one shared place, and every effect should keep its current word limit and its current parsing behaviour.

Today this file's Words struct holds up to kMaxWords (8) string_views and a count. Split walks the text, treating a null pointer as empty. It skips IsCommandSeparator characters, takes each run of non-separators as one word, and stops at kMaxWords. At least two other effect files repeat the same loop with a limit of 12. I want one version of it, placed next to IsCommandSeparator in the shared fx header: a CommandWords<N> template that owns the word array, the count, and a Read(text) method. Each Words then derives from it and keeps only its own helpers, Is and Number, because those differ per file. This file compares words case-sensitively, while the scene file compares them ignoring case. A plain free function would not work as well, since each Words needs its own N.

Read resets count to 0 before it splits, so calling it on a reused object behaves correctly. The views still point into the caller's text, so that text has to outlive them. A test should pin down null input, runs of leading, trailing and repeated blanks and tabs, and text that goes past N words, where the extra words must be dropped.